In 人事资料 the "…" button beside 部门 sits in the Tab chain, so tabbing out of the department code lands on the button instead of the next field. There is also no key that presses it from the code box, so picking a department needs the mouse. Tab should skip every "…" button in this window and go from box to box. Ctrl+Enter in the department code should open the department picker, and the mouse should still work. This should behave the same as the other windows that have "…" buttons beside their boxes.

In the TFmEmpEd constructor, BtnDept is a plain QToolButton made in deptBeside, with its text set to "...". Its focus policy is never changed in these lines, so it keeps a Tab stop between the department code and the fields after it. Nothing connects a key in deptCode to it. The pick-list buttons are built by hand: text, object name "BtnParam" plus the column, and Qt::NoFocus. So they already stay out of Tab, but only because each call site repeats the same steps.

The upkeep query and car entry windows need the same kind of button. Rather than repeat the setup again, I'll build every "…" through one helper, keskar::ellipsisButton, which takes a parent and an object name. That gives BtnDept a name it probably lacked and the focus policy it was missing. For the pick lists it keeps "BtnParam"+name. I pass nullptr as the parent there, as before, since combo() places the button. The tooltip stays on each button. Then keskar::pressedFromBox(deptCode, BtnDept) makes Ctrl+Enter in the code box click the button. It has to come after place() has put deptCode in its row. The pick-list buttons edit a list's choices and have no code box before them, so they get no box key and stay mouse-only.

A test should check, for each button, that its focus policy is NoFocus and that Tab from the box before it does not land on it. It should check that Ctrl+Enter in the DEPTID editor presses BtnDept exactly once, and that a mouse click presses it, with each picker cancelled as it opens.